Two UI test files each carry their own private copy of the same two helpers: one that types text into a pop-up editor and leaves it with Enter, and one that finds a pop-up's editor for a column by its "edt" object name. The copies have already drifted slightly, since one returns a plain widget and the other the labelled-edit type. I want a single shared version in the common dialog-driving test support, so that future pop-up tests reuse it, any fix lands in one place, and both suites keep behaving exactly as they do today.

This dialogs-versus-CLI test defines `typeInto` and `editorOf` in its anonymous namespace. `typeInto` verifies the editor is non-null, focuses it, selects all text in a combo's line edit or in a line edit, types with `QTest::keyClicks` and presses Return. `editorOf` looks up a `ui::LabelledEdit` child named "edt" plus the column, but returns it as a `QWidget*`. The crop allocation pop-up test has the same pair. Its `typeInto` is the same, while its `editorOf` returns `ui::LabelledEdit*`, because that test reads `label()`, `y()`, `height()` and `text()` from the result. Keeping two copies means two places to maintain and a quiet difference in types.

I am moving both into the shared `rb::uitest` dialog-driving helpers, next to `clickDone`, under clearer names: `typeIntoEditor` and `popupEditor`. The shared lookup returns `ui::LabelledEdit*`. That suits the crop test, and it works here too because `typeIntoEditor` takes a `QWidget*` and the pointer converts on its own. I considered keeping a small local wrapper in each file that calls the shared code, but that would leave the duplication in place and gain nothing. A single free function in the header is the simplest fix.

The shared header now has to include `<QComboBox>`, `<QLineEdit>` and the labelled-edit widget header. After that, this file and the crop test can drop their own `<QComboBox>` and `<QLineEdit>` includes. This file still names `QComboBox` in its `findChild<QComboBox*>("cmbCategory")` calls. It will depend on the driver header, which it already includes, to bring that type in. The dependency is indirect but acceptable in test code, and it keeps the include lists short. The crop test still includes the labelled-edit header itself, which does no harm.

I have to keep one subtlety of `QVERIFY` in mind. Inside a `void` helper it returns only from the helper, not from the calling test. A missing editor therefore records a failure and skips the typing, and the rest of the lambda keeps running. That is the current behaviour in both files, so the shared function keeps it rather than reworking it. The selection logic matters as well. A combo is handled through its `lineEdit()`. That assumes `cmbCategory` is editable. This is true now, since the current tests type "bales" and "tonnes" into it, and I am not changing it. A `LabelledEdit` is selected through the `QLineEdit` branch only if it really is a `QLineEdit` subclass, which I assume from how it is used.

Every call site here changes in the same way. The forage pop-up fills in the category, the pounds per unit, the unit count, the price and two cow-calf allocations. The straw pop-up fills in the category, the unit count, feed and bedding, a cow-calf allocation and a feeders allocation. Only the helper names change. The values, the order and the click on the Done button stay the same, so what the comparison with the CLI checks does not change.

No new test is needed, since this is a refactor. The guarantee is that both suites still build and pass with the same assertions: the forage and straw entries match the CLI, and there are no unexpected prompt messages. In the crop test, the caption, layout and `TotalTonnes` checks after typing must still hold. If either suite's results change, the shared helper differs from the local copies it replaces.